The readability test's single-use helper, which checks that a message box opens centred over the window, sits apart from the one test that calls it. The reader has to jump away from the window test to see what is being checked. The same test also reads and compares the preference and bookmark data files. That check is about file handling, not readability, and it makes the test longer and harder to follow. I want the window test to read top to bottom in one place and to check only the window: its size, its remembered placement, its centred message box, and that a damaged settings file is ignored.

Right now `TestReadability` has a private static `messageBoxIsCentredOver(MainWindow&)`, and `windowGrowsAndIsRemembered` is its only caller. The helper queues a zero-delay timer. The timer grabs `QApplication::activeModalWidget()`, measures the offset between the box's frame centre and the window's frame centre, and closes the box. Meanwhile `WidgetMessageBoxes(&w).ask(...)` blocks in its modal loop. After that the helper asserts that the Manhattan length of the offset is at most 1. Because there is only one caller, the helper adds indirection and saves nothing. The same single-use pattern shows up in other test files I'm tidying, such as a `plainUser()` helper that I'm inlining at its one call site.

I'll move the body into the test, at the point where the call sits now. The comment about a real message box opening centred goes along with it. The body doesn't change: the lambda still captures `offset` by reference, and that is fine because `ask` doesn't return until the timer has run and closed the box. I considered keeping the helper and moving it next to the test. But a static member still sits outside the test's flow, and inlining it matches how the other tests read.

The second part is the `kept` snapshot. Before the restart, the test reads `Pref.dat` and `BkMrk.dat`. After it writes a damaged `Vellumark.ini` and starts again, it compares those files. That check is about whether starting up rewrites unrelated files, which has nothing to do with readability. I'll drop it and cut the test's comment down to "ignored." Before I do, I need to check whether any other test covers the rule that a damaged settings file leaves other files untouched. If none does, it probably belongs in a file-handling test rather than here.

After this, the test should still pin down four things. The window grows and is remembered across the sizes it is given. The message box centre lies within one pixel of the window centre. A maximised window reopens maximised at the geometry it was restored from. A damaged `[Window]` section falls back to `placement::kDesignedArea` for the central widget.